Every test that needs settings builds the same two objects by hand: an in-memory defaults store, then an AppSettings over it, with its own include of the settings header. This picture-surface X11 test does too, and it also spells out the capture-start error check at length. I want the settings setup declared once and shared by all fixtures, so these tests stay short and consistent.

Right now this test declares a fakes::MemoryDefaultsStore and an AppSettings over it, sets the frame rate to 60, and passes that AppSettings to the StreamManager. It then stores the result of startCaptureOnceListed and asserts it is empty, printing the error's description. The same store-plus-settings pair is repeated in the X11 capture fixture, the PiP panel fixture, the delegate fixture, the AppSettings tests and the hotkey helper. I will put a small struct holding the store and an AppSettings bound to it into the memory-store fake's header, which then includes AppSettings itself. Fixtures can inherit from it, and a plain test function like this one can hold it as a local called memory. That is why this file no longer needs its own settings include. Members must be declared store first, then settings, so the store exists before the settings use it.

Here I use memory.settings for the frame rate and the StreamManager. I also assert directly on the value startCaptureOnceListed returns and drop the description message. That only holds up if the helper now reports the failure details itself. The capture fixture's note that a failed start fails the test suggests it does, but I still need to check. The test should still show that the server draws the fitted picture and that no frame reaches the program.